Shape files are only lightly checked when loaded. Today a sphere is refused only when a number cannot be read, when a value is not finite, or when the radius is negative. Huge radii, centres far from the body, negative or extreme friction, zero stiffness and absurd damping all pass. The contact code then hands the physics forces it cannot integrate. A damaged or hostile file should be refused as a whole, the same way an unreadable one is. The log should name the bad value and its allowed range, so authors can see why an object has no collision shape.

Right now parse_shape reads the count, then three and four floats per sphere. It throws the shape away on a short read, on any non-finite value (finite3 plus isfinite on each scalar), or on radius < 0. Nothing else is limited. A stiffness of 0 gives no contact law, and values like 1e30 are finite and so pass. The rejection is also silent, so an author cannot tell which value caused it.

I want one table of named checks per sphere, each with a low and a high bound. I'll write the test as !(v >= lo && v <= hi) rather than a pair of < and > tests. That way a NaN fails the comparison and is still refused, and infinities fall outside every finite bound. So finite3 and the isfinite calls can go. The bounds belong in the shape header as constants: radius up to 64 ft, each centre axis within ±256 ft, friction up to 10, stiffness from 1 to 1e8, damping up to 1e7. Then other code that builds or checks spheres can refer to the same limits. Radius, friction and damping start at 0, and stiffness starts at 1, because zero stiffness makes no contact. On the first failing field the helper logs the shape name (capped with %.900s, as elsewhere), the field, the value and the range, and returns false. The caller then deletes the partly built shape exactly as before.

The text-file comment above parse_shape needs rewording to point at the ranges instead of listing the old rules. The count check, and what happens to a refused shape, stay as they are. Callers still get null, and the object goes without a collision shape. The same kind of bounds are going into tileinfo parsing and terrain loading, so the log wording should stay alike across them.

Tests should load small shape files. One with values exactly on each bound must be accepted, since the bounds are inclusive. One with a value just past each bound must be refused, with a log line naming that field. Stiffness 0, a negative radius, NaN and inf must all be refused. A second valid sphere after a bad first one must not rescue the file.